A Machine always reaches the controller address built into the kit, so someone with a robot at another address or port cannot point the Python module at it. Machine() should take a controller address and port, and fall back to KOROBOT_CONTROLLER_ADDRESS. Bad values should raise ValueError before anything is sent.

Right now CKoPyMachine takes only nQueueSize, and Start goes straight to KoRobotMovementInit. No Python call picks the controller. I'll give the constructor the raw address and port handles and validate them once, up front, into a const m_sController member through the KoPyAddress helper. That way a bad address or port raises ValueError in Machine() itself, not later. The binding gets address and port defaulting to None, and its docstring should describe dotted IPv4 only (no host names), port 1 to 65535 with default 8088, and the KOROBOT_CONTROLLER_ADDRESS fallback.

Start applies the stored controller before KoRobotMovementInit. The environment variable can only be judged at that point, so a refused value has to undo the start bookkeeping under m_mutexLife (_UndoStart when !m_bStarted) and then raise ValueError saying nothing was started. Tests should cover a bad port and a bad address at construction, the default path, and a bad environment value at start that leaves the machine startable again.